The ROM image type's byte contents are reached through an accessor call, `rom().data()`, throughout the tests. The image's contents are now a public data member, so the battle-window tests, like the table and dialog tests elsewhere, need to read `rom().data` directly. That keeps them compiling and keeps the byte-for-byte comparisons working.

These battle-window tests take a snapshot of the image bytes with `rom().data()` before an unchanged apply, or before an adviser command that should be refused. Afterwards they compare the current bytes against that snapshot. The rom type now exposes its bytes as a plain `data` member rather than a function, so each call site becomes a member access. The same mechanical rewrite applies across the other test files that snapshot `rom.data()` or `rom().data()`, such as the drop-school, hidden-goods, init-goods, map-music, location and list-dialog tests.

I am not adding a compatibility accessor next to the member. A member and a function of the same name cannot coexist, and renaming one of them would leave two spellings for one thing. The tests' meaning stays exactly the same. `before` is still a copy taken by value into a `bytes_t`, so later writes to the image cannot alias it. The `==` comparison still checks whole-image byte identity, including length. Nothing new needs pinning down. The existing assertions, that an unchanged apply leaves every byte intact and that refused adviser code writes nothing, remain the guard once they compile against the member.